The hostsize benchmark runs keld on the small, medium and large hosts once each, in that order. If the machine gets busier or quieter over the run, that drift lands mostly on the later sizes and skews the comparison. Each size should be measured in a way that spreads such drift evenly across all sizes.

Right now ModeHostSize walks kHostSizes once, front to back. Each size gets a fresh Root with its host model written into etc/hostsim.conf and is flooded with the same number of observations. Since the order is fixed, a steady change in background load falls hardest on the last sizes. I could shuffle the order, but that makes runs harder to compare. Repeating each size in place would not help either, because drift would still track position. A mirrored sweep (small, medium, large, large, medium, small) gives each size one early and one late slot. Its mean position is then the same for all sizes, so a linear trend cancels.

I compute the table length from sizeof and index with turn for the first half and 2*sizes-1-turn for the second. The --size filter still applies per turn, so a single chosen size simply runs twice. The header usage comment needs to say each size now runs twice. Whatever reads the output probably needs a look, since sizes now appear twice. A test should pin the visiting order and confirm that the filtered case gives two runs.